When a database statement fails, the error dialog the operator sees shows the whole SQL text, for example "Istruzione non valida (no such table: catalogo_badge): SELECT DISTINCT …". This means nothing to the person at the desk and exposes internals in every error box. The message should say in plain words what the database did, refusing or not running the request, and give the engine's own reason. The statement itself should go only to the application log, where a maintainer can still find it. The forward-only reads in the members' screen should fail the same way.

Today `exec` prepares the query, binds the parameters and runs it. On a failed prepare it throws StatementFailed with "Istruzione non valida (%1): %2", where the second argument is the raw SQL. A failed execution throws the same kind of message, "Istruzione non riuscita". Only the refusal case, `isRefusal`, already gives a clean "Il database ha rifiutato i dati". There is also a second copy of this logic in `readOnce`, which sets the query forward-only and writes the same SQL-bearing texts using `lastError().text().trimmed()` rather than `driverText`. So fixing `exec` alone would leave that path still putting SQL in front of the operator.

I'll move the body into a private `run` that takes a forwardOnly flag. `exec` will call it with false, and a new `execForwardOnly`, declared in the header, will call it with true. `readOnce` then becomes a one-liner, which removes the duplicate and its different error text. Each failure path goes through a small lambda. It writes `driverText(error)` plus the SQL to `qWarning()` with noquote, then returns only the driver text for the user message. That way the log keeps the statement and the dialog does not. The error numbers stay the same: StatementFailed for a bad prepare or a failed run, Constraint for refusals. Callers that branch on the numbers are not affected. The open-check at the start still throws OpenFailed, with the connection name and no SQL.

Tests should loop over a unique-key violation, a syntax error and a missing table, each going through `failureMessage`. Each case checks that the shown text starts with the operation sentence, contains the engine's reason ("UNIQUE", "syntax error", "no such table"), and contains neither "Soci (" nor "FROM". The card screen expectations that quote the old SQL text have to be rewritten to the new wording.